Several report builders each carry their own private copy of the same date check: parse a "yyyy/MM/dd" text and refuse it with "日期錯誤: ... 不是正確的日期..." naming the screen field. One builder even writes it inline. The rule should live in one shared place so every report refuses bad dates the same way.

This file has an anonymous-namespace `checkedDay(const QString&, const char*)` that calls `parseDayText` and throws `InputRefused` with the field converted via `QString::fromLatin1`. The other report builders have near-identical copies that take a `QString` field, and the Br030 builder spells the same test out inline. The copies probably drifted in signature only because they were copy-pasted. Since `parseDayText` is already declared in the date-basis header, I'll declare `checkedDay(const QString& text, const QString& field)` beside it, define it once in that header's implementation, and delete every local copy, including this file's.

Callers here pass string literals for the field, and the shared version takes a `QString`. Each call site in this file still needs a look to make sure it builds that way, probably by wrapping the name in `QStringLiteral` as the other builders do. The message text and the field name must stay exactly as they are. A test should pin down three things: a blank or malformed text throws `InputRefused` carrying the given field and the same message, a valid date with spaces around it parses, and Br030 still refuses with field "e01".